On JVMs from JVMTI version 19 onward (the ones with virtual threads), the lock profiler's detail stage can crash the VM while it looks up a contended monitor's owner, if a native thread attaches at the same moment. Owner reporting has to keep working on those VMs without the crash, and older VMs should keep working as they do today.

Today MonitorContendedEnter asks monitorOwnerOf for the owner whenever wantsOwner says so, and that goes through GetObjectMonitorUsage. On VMs with virtual threads that query walks the thread list without allowing for threads still attaching, so a native attach during the walk brings the VM down. I plan to read the JVMTI version once in registercapability using GetVersionNumber, take the major from JVMTI_VERSION_MASK_MAJOR and JVMTI_VERSION_SHIFT_MAJOR, and treat majors below 19 as fine. The answer goes into an atomic flag that I initialise to false in the constructor. If GetVersionNumber fails, the flag stays false and the usage query is still used. I prefer gating by version over always scanning threads, because the scan costs one handshake per thread and older VMs do not need it.

When the flag is set, the contended-enter path instead looks through the live threads' owned monitors until it finds the owner, and skips the contending thread. I am keeping monitorUsageQuerySafe static and version-only so it can be tested directly. The test JVMTI double needs a GetVersionNumber hook with a configurable version, defaulting to major 17. The tests should check three things: 17 selects the usage query, 19 and above select the thread scan, and the owner name comes out the same either way.